Every change to the download list is written to the store on the window's own thread, so a slow disk holds up the interface. The writes should happen off the window thread. Any writes still waiting when the program ends must still be done, so the list stays whole.

Today the app hands the keeper the traced store directly. Each insert, move or removal therefore runs synchronously on whatever thread changes the queue, and that is the UI thread. I want a store in between that queues each write as background work on a single thread of its own. The app member should be a ThreadBackgroundWork, not the general BackgroundWork interface, because its thread finishes whatever is still waiting before it ends. Member order matters. The worker has to be declared before the queued store and the keeper, and the queued store has to wrap the traced store, so that tracing still sees every real write. The keeper then builds on the queued store. An outside list store in AppOverrides is now written from another thread, and I note that next to it.

Failures now come in late. The keeper must report a lost list only once the writes have run, and it must say the list is back only after the store has really kept it. A test with held work should pin both points down, and also that the keeper goes back to writing change by change with no timers left. The crash harness needs a wait-for-all on the worker, so that a kill after N writes comes once those writes are actually done.